The simulation document class has a wide public surface. Anyone holding a document can rewrite its parameters, swap the run state, append food or individuals, or set the egg count directly. Much of that is public only so tests can stage scenarios, and it invites the windows and dialogs to bypass the document's own operations. I want that surface narrowed so only the document's real operations stay public. The main-window, cycle, disk-failure and seed tests must still be able to set up the same worlds. The population-definition test should also confirm that founders come from the document's world generator.

Today the main-window tests reach straight into the document. They read j.doc().estadoExecucao() to check whether a run is going, and they write j.doc().parametrosEditaveis().salvarAtivo, salvarCiclos and intervaloAnimacao to arm the periodic save or slow the animation. The world-limit test fills the world with doc.alimentosEditaveis().emplace_back. The cycle, disk-failure and seed tests do the same, and also use vivosEditaveis, definirOvos, status and definirEstadoExecucao. All of these are public members of CKeldoDoc. I am already trimming that class's interface: world-building helpers such as limparMundo, escolherNivel, construirObstaculos and the registrar overloads stop being public. The editable accessors and the run-state setter belong with them, because nothing outside the document and its tests should mutate those pieces in place.

The tests still need to stage these situations. A save that fails after three cycles, a world pushed past limiteMundo, or three adults turned into juveniles cannot be reached in a few lines through menus and dialogs alone. So I want one test-side accessor that forwards to the hidden members: a small class with static functions taking the document. The document can befriend that single class. I am not making each test fixture a friend, and I am not keeping the members public with a comment asking people not to use them. Friendship to one helper keeps the production interface honest and puts every backdoor use behind one greppable name. The cost is that every call site changes shape, from doc.parametrosEditaveis().x to a static call that takes the document. That is mechanical, and I keep the assertions themselves identical.

The chained assignment of repro_rr, repro_Rr and repro_RR in the cycle test has to become a chained assignment across three calls on the accessor. That reads worse but means the same. Each test file that uses the accessor needs its header. The main-window and seed tests also need using-directives for the gui, model and sim namespaces besides app. The accessor probably lives in one of those, and EstadoExecucao and the model types are probably reached through them once the document stops re-exporting them. I should confirm where each name actually lives before settling on the directives, so I do not pull in more than needed.

Read-only calls stay as they are. These include doc.tempo(), arquivo(), vivos(), alimentos(), parametros() and textoStatus(), which are fine on the public surface. The production code in the frame, the dialogs and keldo-run still needs a look. If any of it used the editable accessors, it has to move to proper operations on the document rather than to the test accessor.

While in the population-definition test I want to pin something it currently only implies. When the user confirms a defined population through acaoParametros, the founders should be drawn from the document's own world generator, the one the dialogs were given, and not from some private generator. I capture j.doc().gerador().estadoAtual() before triggering the action. After it, I expect the state to differ. If the dialogs drew from a separate source, the seed-reproducibility guarantees would quietly break, and this check catches that.

Everything else in the tests should keep asserting the same things: timer activity, the run state after start, stop, close-cancel and "Novo", status text, modified flags, and the stopped state with time 0 after the limit warning. A passing suite is then the check that the narrowing changed no behaviour.